After previewing a replacement, the user ticks which files, and which occurrences in them, should change. Pressing replace from the preview still walks the whole list of checked files and replaces every match it finds, so the preview's choices are ignored. The replace run should be able to work over exactly the files ticked in a preview, in the preview's order, changing only the ticked occurrences in each. It should keep the journal, progress and undo behaviour of a normal run. The normal replace over the checked list must keep working as it does now.

Today ReplaceRun::run builds a Source that reads entryCount and checkedEntry straight from the observer, the run controller that holds the window's list. It reports runStarted with the observer's count, walks the entries, and calls work_.apply(file, &writer_) for each. The fallback in putOtherName, which works a file alone when it cannot join its first name, calls apply with the extra nullptr and true but also knows nothing of a selection. So every run means "all checked files, all occurrences", and a preview's selection cannot be fed in.

I want a second run overload that takes the preview's list of TickedFile and leaves the observer's list out. I'll move the shared body into a private walk(request, source). Both overloads then differ only in the Source they build. Source gets an optional pointer to the ticked vector: with it, entryCount is the vector's size and checkedEntry returns that row's file; without it, behaviour stays as now. The runStarted count has to come from the source, not the observer, or the progress range would be wrong for a ticked run.

The harder part is getting the ticks to the apply call. walkEntries hands handleEntry only a ListedFile, not the row, so I can't index the vector there. I could thread the row through walkEntries, but that walker is shared RewriteRun machinery, probably used by the undo run too, and putOtherName is reached without a row anyway. Instead I'll keep a map from the file's native path to its TickedFile and look it up in a small ticksOf helper. I'll pass the result as a new last argument to apply from both handleEntry and the alone path in putOtherName. EntryWork::apply then has to accept that argument and restrict replacement to the ticked occurrences. A null argument should mean "replace everything", and that part needs a look.

Edge cases: the map must be cleared at the start of every run, including the plain one, so a ticked run's choices cannot leak into a later full run. The map holds pointers into the caller's vector, which is fine only because run walks synchronously before returning. If the same native path appears twice in the ticked list, emplace keeps the first entry. The Source returns the ticked file for every row without consulting the observer, so nothing is skipped as unchecked.

A test should pin down several things. A ticked run processes only the ticked files, in their given order, and changes only the ticked occurrences. The progress range equals the ticked count. A plain run after a ticked run replaces all matches in all checked files. A file reached under another name that falls back to being worked alone still honours its ticks.